The candidate editor trims names too narrowly. A name typed or imported with an ideographic space (U+3000) or a no-break space around it is stored with those blanks, so "甲\u3000" passes as a different candidate from "甲", and a name that is only full-width spaces is not rejected as empty. Names containing a line break, tab, \r or U+2028 are also accepted, which breaks one-name-per-line handling. Names with apostrophes or quotes must still be stored exactly as typed. Both the editor form and text import need the same rules, each with a clear message.

Today `ValidateCandidateName`, `CheckCandidateRowBeforePost` and `ImportCandidateNames` all normalise with `TrimmedCopy`. That helper probably strips only ASCII whitespace, since a name made of two U+3000 characters gets past the empty check and "甲\u3000" does not collide with "甲" in the duplicate query. Nothing rejects control characters either: tabs, a stray \r in the middle of an imported line, or U+2028 all reach the table. The duplicate lookup and the import insert build SQL by splicing in `TQMDatabase::QuoteSqlText(name)`.

I'll give name handling its own trimming function in a new header, `model/NameText.h`. It strips ASCII blanks plus the Unicode blanks people actually paste, at least U+3000 and U+00A0, from both ends and leaves interior ones alone. A companion check rejects control characters and line or paragraph separators anywhere in the trimmed name. I'm not widening `TrimmedCopy` itself because it lives in `TextUtil` and is probably used for things other than names. Changing its meaning there could have effects I'd need to chase down. The new check runs right after the empty test and before the leading-digit and punctuation checks, with the message "候选人姓名不能包含换行符或控制字符。". All three call sites switch to the new trim so form entry and import agree.

While I'm in these queries, I'll pass the name and id as bound parameters through `OpenQuery` and `Execute`, not concatenated literals. A name like "x'' or ''1''=''1" then reaches the comparison and the insert exactly as typed, with no dependence on how quoting escapes it. A name containing ")" is still refused by the existing character list before any query runs. The test helper `TallyOf` builds its query the same way and should move to a parameter too.

Edge cases to keep straight: a name that is only full-width spaces must give "候选人姓名不能为空。", not the control-character message. Inner blanks such as "丁\u00A0五" must survive; only the outer U+3000s go. In import, a line "李四\u3000\r" should trim cleanly to 李四. A line consisting of just "\u3000" should be skipped like a blank line, but an embedded \r in "乙\r丙" must be refused. Any refusal has to roll back the transaction so nothing is stored.

The tests should pin down several things. The name-check table needs the all-blank case, \n, \t and U+2028 rejections, "甲\u3000" reported as a duplicate of row 1, the ")" message for the drop-table-looking name, and acceptance of the quoted one. The new-row test should insert "\u3000丁\u00A0五\u3000" and read back "丁\u00A0五", and the full name list afterwards must include it. The import test should use a file with trailing U+3000 and a U+3000-only line. The refused-import cases should cover a duplicate that differs only by a trailing U+3000, an embedded U+2028, and an embedded \r.